Serial devices often colour their output with ANSI escape sequences: errors in red, warnings in yellow, bold highlights. Today the log window shows these as plain text in the default colour. A user should be able to turn on the device's colours and see them in the text window. That is the main window in ASCII mode and its companion in HEX mode. Reading, copying and searching must still use the plain text, and the hex window keeps showing the raw bytes.

LogView holds each line as a QString in m_lines, with row ends alongside. It paints a row through drawRow, which maps characters to glyphs with m_rawFont and places them in fixed columns at x = 0. If the font lacks a glyph, it falls back to painter.drawText. Nothing carries colour, so decoded ANSI styles have nowhere to go. I want an addLine overload that takes the text plus a vector of StyleRun from the decoder. Most lines have no styling, so I won't give every line a runs vector. Instead I'll keep a sparse m_styled list of (line index, runs) in line order, which keeps the common path cheap. pushLine records runs only when there are any. resetLines must clear m_styled, and copyLinesFrom must copy it, or the styling drifts away from the lines it belongs to.

For painting, drawRow gains an x offset and an optional font. drawStyledRow then walks one wrapped row's slice [from, from+length), fills each run's background, and draws each run's ink in its colour. Bold text uses a second raw font, m_rawBold, built in updateMetrics. The fallback path has to honour x too. Gaps between runs stay in the palette's default colours. A test should check that the text reads unchanged, that red ink appears in the first run's cells, that the second run's background is filled with its blue, and that the cell between the runs keeps the Base colour.